A Double value near the ends of its range, such as the largest finite double or its negative, turns into text that no longer reads back as a number. Ordinary numbers should keep their usual fifteen-significant-digit display, but every finite number's text must convert back to a number.

Today Variant::toString formats a Double with QString::number(d, 'g', 15). For almost every value that is fine. But the largest finite double, 1.7976931348623157e308, rounds at fifteen digits to 1.79769313486232e+308, which is past the top of the range. Parsing that text overflows, so it either fails or yields infinity. Any code that turns a Variant to text and back then loses the number.

I don't want to switch everything to shortest round-trip formatting, because that would change how ordinary values like 2/3 have always looked. So I keep the fifteen-digit text and parse it straight back. Only when d is finite and the parse fails or gives a non-finite result do I fall back to QLocale::FloatingPointShortest, which round-trips exactly. NaN and infinity are not finite, so they keep the old path.

A test should pin 0.1 and 2/3 to their familiar text. It should also check that both ±max convert back through convertedTo(Double) to the exact value.